The catalogue and telemetry types still carry the old "TVK" prefix (TVKMedia, TVKMediaList, TVKBlackBoxData, TVKTelemetry), which no longer fits the rest of the code's naming. They should get plain descriptive names across the index, tool and clip code, with behaviour left untouched.

This header declares IndexedRecording and readIndexedRecording. It pulls in the catalogue's media header and uses the media type in three places: for the defaults of kind (Always) and side (Front), and as the parameter type of readIndexedRecording. The renamed catalogue class keeps the same enumerators, so only the include and the type name change here. The default values stay the same, and the field layout does too. I am keeping the rename purely mechanical rather than adding typedefs or aliases under the old names. Leftover aliases would keep the prefix alive and let new code slip back to it.

Everything that includes the old headers has to move at the same time. That covers the recording reader's implementation with its telemetry extract call, drivelines, placesearch, the tool's list command and cardwalk, and the clip recordings header. Anything else that still refers to the old names needs a look. The tvk namespace on Result is a separate thing and stays. No new test is needed. The existing index and list tests should build and pass unchanged, and the list JSON output must stay byte-identical.